OrString, the filter pattern that expands alternatives like "a[b,c]" or "x,y", is still built on the old LumString type. It carries a "null" state, 1-based positions with 0 meaning "not found", and copies text back and forth between LumString and std::string. I want it to work directly on plain std::string text and string views. Its separators and brackets should be ordinary strings too. The first-separator query should return a 0-based index, with npos when there is no separator.

Right now every operation round-trips through LumString. setBrackets copies a LumString and then takes its view to read the open and close characters. hasAlternatives and the separator lookup build a Syntax from view(). nextSeparator turns the Syntax result into a 1-based Pos, with 0 for "none". nextGroup copies str() into a temporary, lets Syntax strip the group from it, then assigns the remainder back, but only if the string was not null. alternatives returns nothing for a null pattern. WildString now holds a std::string text_ with no null state, so these guards and conversions have no purpose. Syntax::nextGroup already works on a std::string, so nextGroup can hand it text_ directly and drop the temporary. Separators and brackets become std::string members set from string_views. With the LumString base gone, I also drop virtual on nextGroup and hasAlternatives; I still need to check that nothing overrides them.

I rename the lookup to a 0-based index with an npos sentinel rather than keep the 1-based Pos. Keeping it would mean a +1 here and a -1 at every caller, and 0 would stay ambiguous. Any caller of nextSeparator probably needs an update to compare against npos. Edge cases for tests: a lone "," now gives index 0, and separators inside brackets or after a stray close give npos. A bracket string shorter than two characters leaves close_ as '\0'. Walking nextGroup to the end should leave the row's text empty and keep returning empty groups. Alternatives and copies should keep custom separators. Default separators stay ",/" and brackets "[]".